The browser pages the gateway serves (sign-in results, link confirmations, errors) are bare unstyled HTML. They render in the browser's default serif font, stretch across the full window width and look tiny on phones. Shop owners who open these pages, often on a phone, get something that looks broken. The pages should be readable and presentable on desktop and mobile. They must still carry no scripts and load nothing from elsewhere, and the strict content security policy must stay in place.

Today `page()` builds a minimal document: a title, an h1 and a paragraph, all escaped. It sends `Content-Security-Policy: default-src 'none'` together with no-store and no-referrer headers. That policy forbids any style at all, inline or external. Adding a style block alone would therefore do nothing, and the browser would probably log a violation. There is no viewport meta either, so mobile browsers lay the page out at desktop width and zoom out.

I want to keep the pages self-contained, so the styling has to be inline. Instead of loosening the policy with 'unsafe-inline', I'll keep the style text in one constant, `PageStyle`, and allow exactly that text by its SHA-256 digest in `style-src`. Everything else stays under `default-src 'none'`. The digest is computed with QCryptographicHash. It goes into a function-local static, so it is built once, and any later edit to the style updates the hash automatically. A hand-pasted hash would silently break the first time someone touched the CSS. The hash has to cover the exact bytes between the style tags, so I'll insert the constant verbatim with no added whitespace. The style rules are fixed and not user-derived. Title and text still go through `htmlEscape`.

I'll also add a `width=device-width` viewport meta. A test should check two things. First, the Content-Security-Policy header's sha256 value must equal the base64 SHA-256 of the style element's contents. Second, `default-src 'none'` must still be present.